The test broker helper always writes its own generated mosquitto configuration. Some tests need to run the broker with a configuration they supply themselves, for example one shaped like a deployed setup. The broker should still keep its persistence in the throwaway directory and log to stderr.

Today ThrowawayBroker::Start builds a config list. It adds "allow_anonymous true" unless the extra_ lines name a password_file, then appends extra_ and writes the joined text to mosquitto.conf in the temporary directory. A test cannot replace the generated lines, only add to them. A test that wants to run a complete, realistic broker config therefore gets it merged with the listener and anonymous settings the helper makes up.

When own_ (a test-supplied config body) is non-empty, I will write it verbatim instead of the generated text. I will append a persistence_location pointing at dir_ and "log_dest stderr", so state stays in the throwaway directory and output still reaches the merged process channel. I choose replacement over appending to extra_ because the generated lines could clash with the test's own listener settings. The newline before the appended lines keeps them apart when own_ lacks a trailing newline. Probably the setter for own_ and a test starting a broker with its own config still need adding elsewhere.